The --list dry run of a split shows the files the split would write by dressing them up as a chain read back from disk. That means building fake chain links with copied data just to print a table. The listing should instead take the planned files directly, with the memory the program clears. For ELF inputs, it should say, before the table, which sections they have and where they start.

Today list_chain takes only a chain_read. It pulls the cleared regions and their names from the chain itself. The dry run builds such a chain in planned_chain: it prefixes each file with the plan's folder, copies every segment's bytes into the link with set_data, and sets the length word and flag. The listing then strips the folder off again with own_name. It only reads a name, problem, found, flag, load, size, sector count and length convention per file, so copying data is wasted. I'll make a plain listed_file record holding just those fields and move the body into list_files. That function also takes the end-of-chain problem and the cleared regions and names as arguments. list_chain becomes a thin adapter that maps links to records and passes chain_end_problem(chain).detail(). Its cleared arguments default to empty so existing callers still build.

For a planned file the problem is empty, found is true and the convention is data_only. Sizes of zero must still print "(none)". Keeping names in a vector of records also removes the old separate names vector, which existed only because loaded_file's views point into them. I should check those views now point at files[k].name, which lives as long as the call. ELF descriptions move out of in.described into elf_listing, which needs elf.h here. Cleared names now come from in.program.cleared_names. Tests should pin that the dry-run listing text, flags, sectors and the ELF heading stay as before.